Each GUI benchmark sets up its own Qt application by hand: it forces the offscreen platform when none is set, then constructs a QApplication. That boilerplate is copied across benchmarks. I want one shared way for a benchmark to get a working GUI application, so the setup stays consistent and is written only once.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is unset. If it is, it sets the variable to "offscreen"; either way it then builds a QApplication on the stack from argc and argv, before benchmark::Initialize runs. The upload-dialog benchmark has exactly the same three lines, and other GUI benchmarks probably do too. I am moving this into a shared helper, qp::bench::EnsureGuiApplication in bench/GuiApplication.h, and calling it from each main at the same point as before, ahead of benchmark::Initialize. That keeps Page() and Image() writing their fixtures after Qt exists. A local QApplication in every main is the obvious pattern to keep, but it repeats the platform default everywhere.

The helper takes no arguments, so it has to build its own argc/argv. Because QApplication stores a reference to argc, that storage has to outlive the app, so it should probably be static. The helper also has to keep the application alive past the call. It should create one only when QApplication::instance() is null, and it has to keep honouring a QT_QPA_PLATFORM value that is already set. A test should check that calling it twice yields a single instance and that a preset platform value is not overwritten.